On SQLite the query planner's statistics go stale. Nothing keeps them up as connections close, and after a bulk change such as an import or a restore the planner works from old numbers. That slows queries on large shops. Statistics should stay current without making users wait. A busy or read-only file must not cause an error.

Today closeAllQueries clears the prepared statements, closes m_db and removes the connection. Nothing refreshes the planner's statistics. SQLite recommends running "PRAGMA optimize" just before a connection closes, so I'll run it there through the dialect. The dialect returns an empty statement for PostgreSQL, whose autovacuum already keeps statistics. Another workstation may hold the lock, or the file may be read-only, and closing must never hang or throw. So I'll first drop the lock timeout to a short closingLockTimeout and then ignore the statement's outcome.

PRAGMA optimize only analyses tables the connection's own queries found wanting. After many rows change at once I want a full ANALYZE instead, so refreshStatistics runs it. A failure only writes a debug message and leaves the older statistics. The callers are a non-dry-run import and both restore paths, the file one after reopen and the server one after replaceAllRows. A test can drop sqlite_stat1, run an import and check that rows for component come back. It should be skipped on the server engine.